The client test file carries a standalone check of how the name-check answer is read, next to other small pinning tests across the suite. The suite should lose tests that repeat coverage found elsewhere, so it stays lean and quick to read, with no real behaviour left unguarded.

Right now the HighscoreClient tests include ANameIsFreeOnlyWhenTheAnswerStartsWithOk. It loops over "OK", "OK\n" and "OKAY", which must count as free, and over "ok", " OK", "", "TAKEN\n", which must not. It pins exactly one helper, nameCheckAnswerSaysFree, with a table of strings. That is the same kind of narrow check I am folding or dropping in the protocol tests, where the KnownLevels test is merged into the table-request and submission-request parsing and the request-body tests become one table. I want the client tests kept to what touches the client's actual behaviour, such as AnUnusableAddressFailsAtOnce and the HTTP answer parsing tests above it.

Before I drop it, I need to check that the "starts with OK, case-sensitive, no leading space" rule is still covered somewhere, probably by a scene or end-to-end test that checks a name against a running server. If nothing covers the rejected cases, and especially lower-case "ok" and the leading space, I have to keep at least one of them. I leave the nearby HttpAnswer and HighscoreClient tests as they are.